The dev server's help text lists the /_control/ actions by hand, and nothing catches it when an action is added or renamed without the help being updated. A test should fail whenever a control action that the server actually handles is missing from the help output.

Today DevControl builds its action tables in the constructor, filling the member maps getActions_ and postActions_. Handle picks one of them by request method. If the action is only in the other table, it answers 405 with a hint to use the other method. Because the tables live on an instance, a test that wants the list of names would have to construct a DevControl with a DevWorld and a base URL. That is heavy for a help-text check and couples the test to world setup. The tables never depend on instance state; they only hold member-function pointers. So I am turning them into function-local static maps returned by static GetActions() and PostActions(). I am also adding a public static ActionNames() that concatenates the keys of both maps. Handle keeps its behaviour and just calls the accessors instead of the members, the 405 fallback included. The constructor becomes empty apart from its initialisers, and the header needs <vector>.

The test in the program test should walk ActionNames() and require "/_control/<name>" to appear in the help. The check needs a word boundary so that "push" does not match via "push/raw". Accepting a following space or "?" covers actions listed with query parameters. The help text itself may still need entries added for any action it lacks.